When another tool reshapes the matches table, the program keeps working as if nothing happened. With a column that replaces rows, two imported matches end as one while the import reports both. A table made without its key, without row ids or without its unique index also goes unnoticed. A backup of such a database carries the damage, and restoring it plants the problem again.

The program should refuse to write where rows would be lost or changed, and say which difference stops it and that a backup then restore mends it. A backup should rebuild the tables as the program makes them, keeping every row and number. Restore should refuse backups whose tables would break later imports. It should still accept the program's own indexes when another tool only rewrote their quoting or letter case.

Today the backup/restore tests treat a replacing constraint as something the program lives with. The test adds the `UNIQUE ON CONFLICT REPLACE` column, imports two matches, and asserts that one is left. After restore it compares only the foreign constraints against `TavrolinTableDefs()`. So the opening probably names the constraint, but nothing stops the import from writing into the table. The engine quietly drops a match the user was told was stored. The same gap holds for any shape of Agvnes that differs from what the program creates, not only for constraints that look foreign.

The cause is that the schema check knows only "foreign additions" and not "the program's own parts missing or altered". A missing `PRIMARY KEY AUTOINCREMENT` on GameNo, a `WITHOUT ROWID` table, a dropped `Agvnes@@unique` index and an index over an expression all sit outside that view. So I want one notion of table differences, compared structurally. Each index should be compared by its keys, direction and collation rather than by its text. That way `[agvnes@@UNIQUE]` with lower-case columns, or a backquoted `agvnes@dateind`, still counts as the program's index. A text comparison would reject a backup that is perfectly fine.

Each difference needs a response matching its harm. Where writes would be lost or altered, as with the replacing constraint, the data module keeps the table readable but refuses writes. The import throws an `EDBEngineError` naming the constraint, so the count stays at 1. A `WITHOUT ROWID` table cannot be walked at all, so opening Agvnes fails with an `EDatabaseError`. That message says the tables are in a form the program does not work with and points to Backup then Restore. The backup has to rebuild such tables as the program makes them and copy every row with its GameNo. Its completion message then says it finished with the tables as the program creates them, and names what differs in the live database.

Restore must check the backup against the same differences and refuse what would break later. There are three new unfit cases. The first is matches without their key, made via `CREATE TABLE … AS SELECT`, which loses both the autoincrement key and the `Agvnes@` index. The second is a missing `Agvnes@@unique`. The third is an index over `json("Time")`, which fails on the rows an import writes. Each gets the exact wording the refusal should carry.

In the tests I need to reopen the database as after a restart, since the other tool changes it while the program holds it open. I'll add a small static helper on the fixture that closes the shared datasets and reopens `TavrolinDb`. Messages must be cleared before the backup so the counts there measure only the backup and restore.

The tests should pin several things down. In the replacing case, the opening names the constraint once and the import is refused. After restore, `TableDifferences` is empty, both later imports stay, and no further message appears. In the `WITHOUT ROWID` case, the restored matches equal those before, including the gap left by the deleted match. A later import then gets GameNo 4, so numbers given out before stay given out, which the autoincrement sequence must carry over. The rewritten-indexes backup must restore with exactly two messages and the same data.